Reading a file into a buffer fails outright when the caller passes a negative size limit, and the caller's buffer is wiped before anything is known. A negative limit should count as zero, and the buffer should be cleared only when a read is refused.

Right now `Read` clears `out` first, caps `maxSize` at `kWholeFileLimit`, opens the stream, and returns false if either `size` or `maxSize` is negative. So a negative limit is a hard failure even with `cut` set, where a zero-byte result is the sensible answer. I clamp a negative `maxSize` to 0 next to the existing upper cap. That fits better than keeping a separate rejection branch, since the `cut` path already handles truncation.

I move `out.clear()` into the `!cut` rejection branch, so that branch still returns an empty buffer. The success path already sizes `out` via `resize`. One side effect needs checking: if opening the stream throws, `out` now keeps its old contents, and callers that rely on it being emptied need a look. Dropping the `size < 0` guard assumes `GetSize` never reports a negative value, which I still need to confirm. Tests should pin down three cases. A negative limit with `cut` gives true and an empty buffer. A non-empty file over the limit without `cut` gives false and an empty buffer. An in-limit read gives the full contents.